Bitmap planning should refuse any input too short for the palette bytes the writer will read. Plain output reads the headers and palette entry 0. Half-width output may look up any palette entry. Otherwise a truncated file leads to reads past the end of the buffer instead of a clean refusal.

`plan_bitmap` already refuses bitmaps whose pixels reach past the buffer. What it probably does not check is the palette the writers go on to read. Both modes read the 54 header bytes and palette entry 0. The half-width writer can index any of the 256 entries, so it needs 54 + 1024 bytes. I want the minimum to depend on `half_width` rather than be one figure for both. A single 1078-byte floor would wrongly refuse short files that plain mode handles fine. Checking only the headers would leave the palette read unguarded.

The test should pin both edges of each mode. Plain accepts 57 bytes and refuses 56. Half-width accepts 1078 and refuses 1077. An all-zero buffer fits this well: it has no pixels, a file size of 0 and a black palette, so nothing but the palette bound decides the result. A `SCOPED_TRACE` with the size and mode keeps failures readable.